Every GET of the games list goes back to the database and rebuilds the whole JSON answer, and is sent with "no-store". Clients therefore download the full list every time, even when nothing has changed, and the server repeats the work on every request. The list should be kept between requests and sent gzipped to clients that accept it. It should carry a tag that clients can send back to get a 304 when nothing changed, including for signed-in users whose own stars appear in it. It must stay correct when several processes share one database.

Today `ApiService::Games` resolves the optional user from the bearer token and calls `storage_.Ratings(user, ratings)`. It then concatenates `{"games":{...}}` from `RatingJson` for every game, with "mine" included only when a user is known, and marks the answer `Cache-Control: no-store`. Nothing is kept between calls, so every poll costs a full query and a full body. There is no way for a client to say "I already have this", and there is no compression.

I want a kept snapshot of the anonymous list, held in a `GamesCache` member built from the storage, the catalog and a new `ratingsCheckMs` option. `Current()` hands out a `shared_ptr<const GamesSnapshot>`, so a request keeps using the snapshot it got even if another thread replaces it. The snapshot holds the plain body, the gzip body and a tag for each. A signed-in user's answer differs only in "mine". So instead of keeping per-user lists, I read just that user's stars with `storage_.StarsOf` and let the snapshot produce `MineBody`/`MineGzip` and a `MineEtag` that folds the stars in. That keeps one shared snapshot and a cheap per-user step. Because the service may run as several processes on one database, a process cannot rely only on its own writes. The cache compares a database change counter at most every `ratingsCheckMs` (500 by default, 0 meaning every request). Rate, Unrate and DeleteAccount call `games_.Changed()` so this process's own writes show at once rather than after the interval.

The header details matter. Tags must be strong, and the gzip representation needs its own tag, distinct from the plain one. `Vary: Accept-Encoding, Authorization` is needed because the body depends on both. A signed-in answer gets `private, no-cache` so shared caches do not store one user's stars, while the anonymous one is plain `no-cache` so clients revalidate. On a matching `If-None-Match` I return 304 with the tag, cache-control and vary headers but no body or Content-Type. Content-Type and Content-Encoding are set only on the 200 path. If `Current()` yields nothing, or `StarsOf` fails, the answer stays the existing storage-failure response.

`RatingJson` and the `Number` formatter no longer belong in ApiService.cpp, and I drop the `<charconv>` include with them. The cache builds the bodies, so both move with it. The public declaration leaves ApiService.h and probably ends up in the cache's header, where tests can still reach `api::RatingJson`. The header comment saying the service keeps nothing but rate limiters also needs updating. The client side in Social.cpp should remember the last tag and table, send `If-None-Match`, and reuse the table on a 304. It should accept the 304 only if the kept tag is still the one it sent. The "mine" part is folded into the tag, so a 304 stays correct whoever is signed in.

Edge cases I need to watch: the empty list, a user with no stars (the mine tag should still differ from the anonymous one, since the body has "mine" fields), Accept-Encoding lists where gzip is not first, and If-None-Match carrying several tags or `*`, which `MatchesEtag` has to handle.

Tests should check that the kept body equals what a full rebuild from `storage.Ratings` would produce, for anonymous and signed-in users. They should check that the gzip body inflates, with zlib checking the CRC, to exactly the plain body, and that both tags are strong and differ. A matrix of Accept-Encoding and If-None-Match should give 304 or 200 as expected. After a rating change, the old tags should no longer give a 304.